The trend window, the module-reading code and the kiln run definitions each depend on a kiln-specific enumeration of the four value panels (Temp, EMC, Wood, WoodTemp) and its count. That enumeration lives in the kiln run header, so anything outside the kiln run that deals with panels has to pull in kiln concepts. I want the four panels and their count defined once, in a shared device-level place, and used everywhere under that single name. The panel order and the behaviour of the trend tabs must not change.

Right now the kiln run header declares an enum TKilnPanel with Temp, EMC, Wood and WoodTemp, plus a constant KilnPanelCount of 4. The trend form uses it to size its Looks table, its charts_ array and the per-panel curve buckets, and to loop over tabs. The module-reading code keeps a Panels array typed on it, and its Published check switches on it. The tests index charts by it. The panel concept isn't really kiln-specific, though, so I'm moving it into a shared device header (value_panel.h) as TPanel with PanelCount. The kiln header then includes that header and drops its own definitions.

I'm doing a plain rename rather than an alias such as keeping TKilnPanel as a typedef. An alias would leave two names for one thing and keep the old one spreading. The kiln-facing helpers, KilnPanelSize, KilnPanelName, KilnPanelFromName and KilnValueSlot, keep their names, because they describe the kiln's value slots and run-file names. Only their parameter and return types change. TKilnEvent::Panel becomes std::optional<TPanel>.

Because the trend form indexes Looks and charts_ by static_cast<int>(panel), the new enum must keep the order Temp, EMC, Wood, WoodTemp and start at zero. Otherwise the tab labels, units and screenshot names would no longer match. I'll check the new header for that. The existing trend-window tests should pass after only the renames: every tab shows the empty hint, the Temp chart carries the end-mark text, and the four screenshots save. Those tests pin down the count, not the ordering.